The analysis picture pool runs two decode workers on machines with four or more usable processors. Each worker can hold a whole HEIC decode at its peak, close to 100 MiB for 12 megapixels. Analysis runs in the background and nobody waits on it, so its decodes should run one at a time whatever the processor count.

Today analysisPictureWorkerOptions() sets the worker count to usableProcessorCount() / 2, clamped to between 1 and 2. The existing comment justifies this by saying a decode is a small part of an analysis. But a worker holds a full decoded picture at its peak, and libheif decodes a HEIC whole, so a 12-megapixel photo comes near 100 MiB per worker. A second worker doubles that peak for almost no gain: the engines dominate the analysis time, and the work is background anyway. I could lower the clamp's upper bound, but with a bound of 1 the clamp and the processor division mean nothing, so I'll set workers = 1 directly and keep background = true.

The comment has to say why the count is one. The header comment that mentions "one or two by the processors" also needs updating. In the pool-sizing test, the 8-processor case now expects 1 analysis worker instead of 2. The 1- and 2-processor cases already expect 1, and the thumbnail and thread counts stay as they are.